The chorale reading test checks each titled song it finds in the preloaded book. It passes without checking anything if a title is missing, and it checks twice if a title appears twice. It should fail unless each title it names appears in the book exactly once, so that renamed or duplicated book songs get noticed.

The test walks a list of title and expected-chord pairs. For each title it scans bookSongs(), skips songs whose progHeader->songName differs, and compares the joined displayChordSymbol() names with the expected string. The EXPECT_EQ only runs inside the match. If "Chorale in D Minor" or "Neapolitan Sixth" were renamed or dropped from the book, the loop would match nothing and the test would pass silently. A duplicate title would be checked twice with no complaint.

I keep a counter per title, bump it on each match, and after the scan expect it to equal 1. The message names the title so a failure is easy to read. An ASSERT would stop the remaining titles and skip resetting isJazzOn at the end, so I use EXPECT. I prefer counting over breaking out of the loop on the first match, because counting catches duplicates as well as missing titles. The chord comparisons themselves stay as they are.